The name "held text" for the rule that turns incoming UTF-8 into a single line the transcript can keep in Windows-1252 says nothing about what the result is. The header, the core and platform functions, the fuzz targets, the test suite and the property-check helper all use it, so anyone reading them has to learn an opaque term. The concept should be named for what it produces, a line that can be stored, and used the same way everywhere. The rules and checked properties stay exactly as they are.

Right now the fuzz properties header includes the core held-text header and defines checkHeldText. That helper takes an input and a Hold callback. It checks that the decoded first line of Windows-1252 text comes back unchanged. It then checks that the held result is well-formed UTF-8, has no CR or LF, is made only of characters toWindows1252 accepts, holds to itself again, and survives encodeWindows1252 followed by decodeWindows1252. Its failure messages speak of "held text". The problem is vocabulary: "held" describes nothing, while the core function's job is to make a line storable in the transcript.

I'm renaming this across the project as one piece of work rather than adding aliases. The core header, its functions (storableLine, appendStorableLine), the platform wrappers, the tests and both fuzz targets all move together. Keeping the old names alongside the new ones would leave two terms for one idea, and the fuzz targets and tests are internal, so nothing outside depends on the old names. In this header the include becomes the new core header, the helper becomes checkStorableLine, and its comment and messages speak of "storable text". Messages that describe individual characters or the Windows-1252 case keep "held" because they still read correctly, and I leave the Hold alias alone.

No behaviour changes, so no new test is needed. The existing StorableLine gtest cases and both fuzz targets should build and pass as before. I still need to grep for any remaining includes of the old header and for stale references in other comments.